When reading the logbook for the installation report stops partway, the failure text placed in the report is the raw reason from the host layer. That reason is probably English and technical. The rest of the German interface is being changed to show a German wording of such reasons, so the report should show the same German wording.

Today `InstallationLogbook` moves the tail's entries and copies the `older` marker into a `ReportLogbook`. When `tail.status` is not ok, it sets `failure` to `host::FromWin1252(tail.status.message())`, which is only a re-encoding of the raw reason. The logbook window, the installation menu warnings and the job status bar are all moving to one translator, `GermanReason`, declared in `gui/reason_text.h`. I do the same here: include that header and pass the status message through `GermanReason`. That keeps the report consistent with what the logbook window shows for the same failure, and I avoid writing a separate mapping in this file. Elsewhere `GermanReason` takes both a Win-1252 status message and a `Utf8(...)` result, so it probably handles the encoding conversion itself. I should check that it does, and that it falls back to passing unknown reasons through.

A test should give the report a logbook tail whose status fails with a known reason. It should then check that `failure` holds the German text the logbook window would show. It should also check that a successful read leaves `failure` unset.